When unmix meets a soft edge pixel that holds less of the screen than its matte says, it produces bad colour. This happens with chroma smeared by a video codec or a matte that is slightly low. Subtracting the screen drives a component below zero, and it is clamped to 0. On green-screen footage this leaves magenta patches along contours. Such pixels should instead take the subject's own hue, at the luminance the unmix left.

Today `Unmix` subtracts `screen * (1 - a)` from the pixel in light. It clamps a component that goes negative to 0 when the source component was non-negative, then divides by a. A clamped pixel has lost a component, so what remains is not the subject's colour, and the result skews toward the screen's complement. The sensible replacement colour is the subject's colour just inside the contour, filled outward. That is the same kind of pull-push fill `Fill` already makes from known pixels. Unmix needs it only at the few clamped pixels, though, and `Fill` writes a frame-sized buffer. So I will split `Fill` into a lookup. It builds the coarse levels once, keeps the half-size level and pointers to the colours and marks, and answers per pixel. `Fill` itself then loops over that lookup, so both give identical values. The lookup holds pointers, so the colours and marks must outlive it.

The subject's known pixels need a threshold. An `IsOpaque` test at 0.98 mirrors `ShowsScreen` at 0.02. The Rec. 709 luma weights move from the despill file into this header so unmix and despill share them. `FinishFrame` must now read the colours whenever unmix runs, including when a clean plate is given. In the edge cases, a subject luminance of 0 or a non-finite scale keeps the clamped colour, a null subject keeps the old behaviour, and the lookup reports failure when no pixel is known. The channel order used for the luma and hue in `Unmix` still needs a careful look. A test should pin down a row with screen, short mixes, exact mixes and subject: the short pixels take the subject's hue, and the exact mixes still recover the subject.